On desktops where fontconfig's default face is a Japanese font like IPAGothic, the viewer's whole interface renders in a font whose Latin letters all share one width. Labels, menus and tree items come out wide and look like a terminal, and the main window at zoom 1 and 2 is much wider than it needs to be. The interface should use a proportional font of the same point size that can still show Japanese text, such as デ. A font that is already proportional, such as DejaVu Sans, should be left as it is.

Today the application takes whatever QApplication::font() the desktop supplies. When that is IPAGothic, every Latin glyph has the same advance, so text-driven widths grow. The geometry test's expected window sizes show the effect: at zoom 1 the window is 1019 wide, and at zoom 2 it is 1340×669. The snapshot area stays at 341×300 and 662×540, so only the text-driven chrome is inflated. A probable cause is that fontconfig falls back to the first Japanese face it finds.

My plan is a small helper, ProportionalUiFont, in a new UiFont header. It receives the current font and checks proportionality with QFontMetricsF: if 'i' advances less than 'M', the font is kept unchanged. Otherwise it looks for a proportional family at the same point size that still covers kana. CViewerApp::Run installs the result with QApplication::setFont once, right after the second-instance check, so every widget inherits it. I prefer one application-wide choice over per-widget overrides. The tree's font derives from tree_->font() through WithTabularDigits, so it should probably pick up the new base font as well.

The test should pin down four things. An IPAGothic font at 9 pt is detected as monospaced. The replacement is proportional and keeps point size 9. The replacement still contains U+30C7. DejaVu Sans 9 comes back equal to its input. Narrower text also moves the window expectations to 857×429 and 1178×599. Other tests that depend on text width, such as the recent-folders list and the tree tooltip for a clipped item, need another look.